When a notification bar that is already on screen gets a new, longer message, it is laid out at the height of the text it replaced. Its new lines come out clipped or cut off. The bar should grow at once to hold every line of the new message whole.

Today setMessage deletes the old pieces, builds the new ones with makePiece, and calls layoutBars on the parent so the height follows the new lines. The new piece widgets are children of a bar that is already visible, but they stay hidden until the layout gets to showing them. A hidden widget takes no room. So when layoutBars measures the bar, the new labels count for nothing, and the bar keeps roughly its old height. It is settled too short, and a multi-line label gets squeezed below its sizeHint. My fix is to show each new piece right after making it, but only when the bar itself is visible. A bar that is not shown yet should leave its children alone, so its first show behaves as before.

In this file's test I check two things after setMessage with the longer message: one right after it, before any settling, and one after settling. The bar's height must be at least the second label's sizeHint height. After settling, that label's own height must be at least its sizeHint. The clipboard and two-desk tests probably want the same kind of check on real conflict messages: every notificationText label visible, at full height, and inside the bar's rect.